In a masked spin edit whose mask uses a digit, such as '0', as its blank character, date, time and hex values are written and read back wrongly. A short value is placed from the left, so its unfilled places show the blank digit after it and read back as a different number. When the text is read back, real zeros that match the blank are dropped as if they were empty places. Values should round-trip: what is written is what is read, and what the user sees matches the value. Masks whose blank is not a figure should behave exactly as they do now.

At present, `FitIntoMask` places each piece to the right only when its run contains literals. Otherwise the piece goes in from the left, and the leftover places keep whatever `shown` started with, probably the blank. The lead places get a '0' only when the piece is all digits. Reading back goes through `MaskedText(...).Trim()`: `SpinValueText` uses `edit.GetText().Trim()`, and `WriteSpinValue` passes a lambda doing the same to `ShowReadingBack`. When the blank is a digit, both directions go wrong. A "5" placed from the left in three places looks like "5" followed by two blank digits, which the eye reads as a larger number. On the way back, a real '0' sitting where a blank could be is probably stripped along with the blanks, so "10" can come back as "1". `ShowReadingBack` then compares a read-back that does not match the text.

The number path elsewhere already gets a `BlankIsFigure` test that zero-fills and right-aligns, so I use the same predicate here. In `FitIntoMask`, a figure blank forces `toTheRight`, and the lead places take '0' even when the piece is not all digits, such as a hex piece with letters. Those places would read as a figure anyway, so writing the zero explicitly keeps what is shown and what is read the same. The `MaskCharacter(place, '0') != 0` check still guards places that refuse a zero. The negative-sign handling already keys on `toTheRight`, so "-5" still becomes "-05".

For reading, I pull the logic into one function, `ValueInMask`, and use it both for `SpinValueText` and as the reader handed to `ShowReadingBack`, so the two cannot drift apart. When the blank is not a figure it does exactly what the old code did, `MaskedText(...).Trim()`. When the blank is a figure it keeps every character within the mask's places, and keeps literals only when `SaveLiterals` is set, then trims. No blank is removed, because a blank digit is a zero. Note that it reads the window text rather than `GetText()`, so the result no longer depends on how `GetText` treats blanks. I bound the loop by both the places and the edit text length, because the window text can be shorter than the mask.

Tests should cover a mask with a '0' blank where a short value comes out right-aligned with leading zeros and reads back to the same text. They should check that a value ending in zero survives the round trip, that a hex piece with letters gets zero-led, that literals are included in the read-back only with `SaveLiterals`, and that a mask with an ordinary blank gives the same results as before.